When a second start of the importer hands its paths to the one already running while that one is still copying a large patch, the later start is not known to return at once. It may wait until the earlier install finishes, and its paths may be handled out of order. A hand-over should end with 0 right away. The paths it carries should be installed after the current install finishes, in the order they arrived, so that a launcher or file manager never hangs on a slow copy.

Today the single-instance tests cover a plain hand-over and the case of taking over a socket left behind by a crash. None of them covers a hand-over that arrives while the running importer is busy installing. From the other tests moving to a library queue with a settle() that waits for the worker to go idle, I infer that installs probably now run off the main thread. The listener can then accept a request and queue it instead of doing the work inline. That is the behaviour I want to pin. I also need a way to hold a copy open on demand, so I plan a GatedCopy test helper over a ScratchDir. It should report when it is holding the gated source, open the gate, and keep a log of which paths it copied.

The test starts a FirstImporter and hands over a "Gated" effect folder. It waits until the copy is held, then hands over "Kept" and expects that start to return 0 while Gated is still blocked. Kept must not be installed yet, which shows the queue does not jump ahead or run a second copy at the same time. After the gate opens, both effects must appear. The copy log must read exactly the gated path, then the kept path, each ending in a newline, which fixes the order. ASSERT on holdsGated and openGate keeps a hung gate from blocking the rest of the test.